The code that makes a second, quiet join of the series is written out twice: once when checking whether a plain join comes out smaller than the optimised file, and once when trying a lossy level for --max-size. The two copies are nearly identical and will drift apart whenever one is fixed and the other forgotten. I want a single place that does this quiet re-join, with both callers going through it, and no change in behaviour: same output files, same choice of the smaller file, and the same failure handling.

Today keepSmaller and tryLevel each run the whole sequence themselves. Each builds a QuietIo over the io and a sink and takes StreamOptions from streamOptions with holdFile set to true. Each makes a FrameStream and opens it, resets a GIFImage, sets up Delays and a notJoined counter, and builds a Composer from request.placement and the canvas size. Each calls readSeries, passing the composer only when frames is not SameSize, and turns a std::bad_alloc into Failure::CannotHoldImage. The only real differences are that tryLevel calls setSeriesColours with the colours it was given and keeps the stream on the heap to return it, while keepSmaller keeps the stream on the stack and decides the outcome inline.

I plan to pull that sequence into one function, joinAgain. It takes the request, names, io, sink, gif name, canvas, and a pointer to SeriesColours that may be null. It returns a unique_ptr<FrameStream>: null when the read stops the run or finish() fails, in which case the stream has already been abandoned, and otherwise the finished, still-held stream. This is the shape tryLevel already has, so tryLevel becomes one call that passes &colours. A pointer for the colours is simpler than an optional or an overload, and null matches the plain join, which never sets colours.

keepSmaller then asks joinAgain for the plain join into *spare. If the result is non-null and bytesWritten() is below the optimised file's, it abandons the optimised file and commits the plain one. Otherwise it abandons the plain stream if there is one and commits the optimised file. The old code checked the same three conditions in one expression: the read did not stop the run, finish() succeeded, and the size was smaller. The one visible difference is in the failure path. Before, plain.abandon() ran even when the read or finish had failed. Now abandon runs inside joinAgain on failure, and keepSmaller only calls it when a stream came back, so each stream is abandoned once either way. I still need to confirm that abandoning once has the same effect as the old path.

The other subtle point is which request feeds the Composer and the placing flag. Both old copies read them from the original request, not the modified copy: request.frames and request.placement in keepSmaller, and request.frames and request.placement in tryLevel. joinAgain will read them from the copy it is given. That copy differs from the original only in optimize, verbose and settings, so frames and placement are unchanged. Delays and readSeries already used the modified copy in both places. One more change: keepSmaller's plain stream moves from the stack to the heap. That only matters for lifetime, and the unique_ptr lives until the function returns, which covers both commit and abandon.

No signatures outside this file need to change. keepSmaller and tryLevel keep their parameters, and tryLevel's colours argument is simply forwarded. joinAgain sits after streamOptions because it depends on it.

Tests should pin down that behaviour is unchanged. When the plain join is strictly smaller than the optimised file, the plain file is the one put in place. When the two are the same size or the plain one is larger, the optimised file stays. A plain join that fails to read, or runs out of memory and hits CannotHoldImage, still leaves the optimised file committed. For --max-size, each tried lossy level should produce byte-identical output to before, including correct use of the series colours. Placement modes other than SameSize should still compose frames during these re-joins.